The test helpers that describe XM and MOD modules for the module writer use a "Spec" suffix (XmModuleSpec, XmInstrumentSpec, XmSampleSpec, XmEnvelopeSpec, and so on). That reads like the file-format specification or a test spec. These are really descriptions of what the writer should emit, including deliberately wrong header values. I want them renamed to use a "Plan" suffix everywhere they are used, including the demo-song composer. The bytes the writer produces must not change. Test authors will write these names constantly, so the names should say what the types are.

The demo composer builds a whole song out of the test helper types. It has small factory functions, kick, snare, hat, bass, pad, bell, lead and flute. Each one synthesises PCM, wraps it with sample16 or fills an XmSampleSpec by hand, and passes it to zv::test::instrumentWith. It then adjusts the volume and panning envelopes, the vibrato settings and the names on the resulting XmInstrumentSpec. Composer keeps a reference to an XmModuleSpec and writes cells into it, and compose() returns the finished module. Nothing here is broken. The problem is only the name these helper structs share.

"Spec" is ambiguous in this codebase. The structs sit in zv::test and carry override fields such as pointCountOverride, packedSizeOverride, headerSize, rawData and signature. Those exist so tests can write files that break the XM format on purpose. Calling such a struct a "spec" suggests it describes what the format requires, which is nearly the opposite of its job. "Plan" says it better: it is what the writer will lay down, byte for byte, good or bad. The same suffix should cover the MOD side too, ModSamplePlan and ModModulePlan, so both formats read alike.

I could keep the old names as type aliases next to the new ones and migrate slowly. I'd rather not. Two names for one type in a test-only header just means both keep getting used. The helper types are only reached from test code that builds in the same tree, so a single clean rename is cheap. If I miss a call site, the compiler will point at it. I also want to rename writeXm's parameter from spec to plan, so the word does not hang on in the signature.

This is a behaviour-neutral rename. Field names, default values and the order of members stay as they are. So do the cell() helper on the module struct, the free functions squareSample and instrumentWith, and the XmPacking enum. Only the type names change. In the demo file the change reaches the four using-declarations at the top, the return types and local variables of every instrument factory, sample16, the Composer constructor and its song_ member, and compose(). Nothing in the synthesis code changes: clip16, harmonicCycle, the noise and envelope numbers.

Beyond this file, the header that declares the structs needs the rename, and so does the writer. Its helpers packPattern, writePattern, sampleBytes, writeEnvelopePoints, envelopeCount, writeInstrumentHeaders and writeSampleData take these types, and it defines XmModulePlan::cell. The randomised test builders, randomEnvelope, randomSample, randomInstrument and randomSong, use them as well, and so does whatever builds MOD modules. Other tests probably mention the old names too. I'll search the tree for "Spec" under zv::test rather than trust my memory. I also want to check comments that call these things specs, so the wording matches.

No new test is needed, since no behaviour changes. The real check is that everything compiles and the existing tests still pass unchanged. In particular, the bytes writeXm produces for the demo song and for the random songs must be identical before and after. Any golden output or checksum for the demo module should come out exactly the same. If one moves, something other than a name has changed by mistake.